The test sources aren't laid out consistently. Several files have lines longer than the project's column limit, and some wrapping and comment alignment don't match what the formatter produces. Bring the tests in line with the formatter so a format check passes cleanly and future diffs carry no layout noise. Behavior stays unchanged.

In the window position test, the expectation for the saved file is one string concatenation. It is wrapped so that the first line runs past the column limit: it holds the section header, Height and Width, and leaves Left and Top for the continuation. The other test files have the same kind of drift. Some calls and stream chains overflow, some short ones are split when they would fit, and trailing comments are misaligned. Anonymous struct declarations are crammed onto one line, and an extra blank line sits between includes.

I am re-wrapping these lines the way the formatter would, not reflowing them by eye. Doing it by eye would keep drifting from the tool. In this expectation, Width moves down beside Left, and Top goes on a third line. The expected text, the twips lambda and the key order Height, Width, Left, Top all stay the same, so the asserted file contents are identical. Nothing new needs testing. Each test should still pass as before, and the format check should report no differences.